The main window exposes one catch-all state object that mixes the lesson, the bias controls and other pieces. This makes it hard to see what each part of the window depends on. The window should be split so callers reach only the lesson data they need. This small test program must keep checking, after the run, the error count, whether the neuron was released and the lesson total.

This test program runs the application, clears the report sink, and then reads the window's `state()` to fetch `lessonTotal` and `neuron`. It fails when errors were counted, when the neuron is still held, or when the total reaches 2000000040. The main window is being broken up. Lesson data now lives in a `LessonState` inside the shared window context, and the bias edits sit in their own struct. So `state()` no longer fits, and I switch these reads to `mainWindow.lesson()`.

I include "lesson/lesson_state.h" directly, since I now name that type's fields here, rather than relying on whatever the main window header happens to pull in. The check and the message text stay exactly as they are. The program should still exit 1 on any of the three conditions, and it should print "kept" or "released" for the neuron. The benchmark's uses of `state()` probably need the same update, and any other remaining callers still need a look.